Today a Ctrl-C, SIGTERM or SIGHUP ends a run from inside the signal handler. The handler retains the bundle, writes estado.rsp, removes the locks and exits, all through special signal-only copies of the normal shutdown code. That duplicated path is fragile and drifts from the ordinary one. I want an interrupt only recorded when it arrives. Waits should then end promptly as a lost line, and the run should wind down through its normal path with result 6, so there is one shutdown path instead of two.

In this file, RetenerSenal is what the handler calls to keep the transaction. It reads the shared phase page through g_retencion.fase and works on g_corrida.raizfd with Borrar and Mover. It builds its log line in a stack buffer by hand so it never touches the heap, then writes it through LogMensajeSenal. It exists only because the shutdown happens inside the handler. TerminarCorridaSenal, EscribirEstadoSenal and cleanexitSenal are its siblings for the same reason. Once the handler merely records the interrupt and TerminarCorrida runs from ordinary code, the normal calls can do this job. RetenerRespuesta runs when the phase is kBundleConfirmado, and DisponerBundle runs after it in every case, so RetenerSenal has no caller and should go. The header comment also stops saying the interrupt handler reads the phase page and that its inputs are prepared in advance, because that is no longer true.

I could keep the async-safe path as a fallback, but then two pieces of retention logic must agree forever, and the test would only exercise one of them. The other places that used it need a new route. FinPorFaltaDeMemoria calls into the same end, so it needs heap headroom: a reserve allocated at startup and freed before ending. The points where the exchange decides what happens should map an interrupt to 6 without losing the kept answer. TerminarCorrida must guard against being re-entered.

What remains to check is that nothing else in the project references RetenerSenal or the other Senal helpers, and that the header declarations go as well. A test should send each signal, in the run and in the protocol child. It should pin that the handler returns and leaves the lock in place. It should pin that reads, sleeps and connect waits end at once, that the signal's line is logged exactly once, and that the result is 6.